When the article view is laid out again after a resize and the text is now shorter than the current scroll position allows, the text itself snaps back to its end, but the scrollbar is not moved with it. The thumb keeps showing the old, deeper position until the reader scrolls again, so the scrollbar and the visible text disagree. After any relayout, the scrollbar should match what is actually on screen. The view should still reopen at a remembered reading place as it does today.

In layout(), when there are blocks, I compute overflow as the last block's bottom minus text_rect.bottom plus 6. If the offset is now past the end, I clamp it to max(offset, min(0, -overflow)). That pulls offset back and resets scroll_anim so there is no glide, but it never calls scrollbar->set_position and never marks the view dirty inside that branch. This is the bug: the text is drawn at the clamped offset while the thumb stays where it was. go_to() does the full set (offset, scroll_anim, scrollbar position, dirty), so the two paths that move the view instantly already behave differently.

The bound itself is computed in three places with the same meaning. It appears as -overflow in layout(), and as min(0, (text_rect.bottom - 6) - last bottom) in go_to() and scroll_y(). Those are algebraically the same value. Rather than add the missing scrollbar call in layout() and leave three copies of the end bound and two copies of the instant jump, I'll factor out end_offset() for the bound and jump_to() for the instant move. layout() then jumps only when offset < end_offset(), which is the same condition as before, and go_to() clamps with end_offset() and jumps. scroll_y() keeps its own gliding logic but uses end_offset() for the bound. The repeated check-and-restore of the kept place in layout() and keep_place() becomes show_kept_place(), and its behaviour stays the same.

end_offset() reads blocks.back(), so it must only be called when blocks exist. layout() and scroll_y() already check for that. go_to() relies on paragraph_extent() returning false first, which probably also covers the empty case. In layout(), jump_to() sets the scrollbar position before set_range(overflow) runs. I still need to check whether the scrollbar clamps the position against its old range. If it does, the order may have to change.

A test should scroll to the end of a long article, then widen the view so the text gets shorter. After layout(), offset should equal the new end and the scrollbar position should equal -offset. A second case is text that now fits entirely: the offset should go to 0 and the scrollbar should be hidden. A third case should confirm that a kept place is still restored after layout().